`CStringMap::expandText` is documented as replacing each "%key%" once, but a value brought in by one key is still searched for the keys that come after it in map order. A value can therefore expand into other keys, or combine with the text around it into a new placeholder. A chain of values that each name the next key twice makes the output double at every step. Only placeholders written in the given text should be replaced, and the documentation and tests should say so.

Today `expandText` runs `process_control_chars` and then rewrites a single `result` string entry by entry. For each entry it searches `result` from the start, replaces each marker and moves past the inserted value, so an entry never re-reads its own value. A later entry searches everything that earlier entries inserted. With a="%b%" and b="B", "%a%" ends up as "B". With "0" mapped to "%", the text "%0%c%" turns into "%c%" and then into "C". A chain of nineteen keys whose values each name the next key twice grows the text to 2^19 copies. The cause is that the search string and the output string are the same buffer.

I will search only the unchanged given text. For each marker occurrence I record its start, length and value in a map ordered by position, and I build the output at the end. Because earlier entries claim positions first, I also have to reject an occurrence that overlaps one already claimed. Claimed spans never overlap each other, so checking the nearest claim that starts before the new marker's end is enough. After a rejection I resume the search one character later. This keeps map order deciding who takes a shared '%': "%b%c%" gives "Bc%". For a key stored twice, the first entry answers. The header comment needs rewording. A table test should cover the chain, values that name later keys, adjacent and overlapping placeholders, duplicate keys, and unknown or unclosed placeholders.